The screen-walk test helper records which sound effects the game asks for, but not which screen music it starts. Because of this, scripted walks cannot check that the right music begins on each screen, or that music carries on between screens that share it. That check is wanted.

Right now, Start installs a request handler on the platform layer. Before passing every request on to ServeGameRequest, the handler appends the wParam of each WM_GAME_PLAYSE to m_sounds, and TakeSounds drains that list. Music requests go through the same handler as WM_GAME_PLAYBGM, but nothing notes them, so a test has no way to see them. The simplest fix follows the sound pattern exactly. I record the wParam of each WM_GAME_PLAYBGM into its own m_musicSlots vector and add TakeMusicSlots, which returns and clears it with std::exchange. I keep it separate from m_sounds so the two orders stay independent and the existing sound checks are not affected. Forwarding to ServeGameRequest must stay as it is.

The header needs the new member and its declaration. In the map-menu test, after the first walk to the map, I expect slots 0 then 1: the title's music, then the map's. Opening the menu and returning to the map should then produce an empty list, which pins down that shared music is not restarted.